When no display and no session bus are available, the Console module keeps running without anything visible and does not say so. It should log once that it is headless, so that logs explain why nothing appears. Its tests should also behave the same on any developer desktop.

At present the Console module's test fixture loads ConsoleModule.so and expects the logged "CONSOLE: " lines to begin directly with the message lines. When the module starts without a display or session bus, it probably falls back to logging what it would show, and nothing records that choice. I want the module to log "CONSOLE: no display or session bus; the Console is headless" once, so that a headless run explains itself. The module-side detection is probably driven by DISPLAY and WAYLAND_DISPLAY, and that still needs a check.

Once the module reacts to the environment, the tests depend on the machine running them. On a desktop, DISPLAY or WAYLAND_DISPLAY would be set and the tests would take a different path. In SetUp, before the library loads, I clear both variables with unsetenv, which needs <cstdlib>. That pins the tests to the headless Console. LogsWhatItWouldShow then has to expect the headless notice as the first logged line, ahead of the message lines.